The per-thread delay-line memory for a render run is declared and implemented alongside action decoding and rendering. It belongs with the rest of the run's memory handling. Because it sits there, the action header pulls in the synth state and shared-pointer headers. Move delay-line memory in with the other render-run memory, keeping its behaviour unchanged, so the action header stays lean.

Right now the action header declares DelayMemory, delay_memory_make, delay_memory_lend and delay_memory_return next to action_render, and the action source defines them. That is why the header includes synth_state.h and <memory>, and the source includes render_memory.h (for memory_block_make) and <new> (for bad_alloc). The render memory file already describes blocks of run memory mapped in 2 MB pages or taken from calloc. The delay lines are exactly such a block, taken per thread, so I'm moving the struct and its three functions into render_memory.h and its source unchanged. The lend order (line 1 first, line 0 last) and the written flags stay the same.

After the move, the action header only needs render_program.h, render_slots.h and <cstdint>. The render_memory header gains the synth_state.h include it needs for SynthState. The action source loses its render_memory and <new> includes. Callers now have to include render_memory.h, probably the workers source and the action test. I'll update action_render's comment to say the delay lines must be lent via delay_memory_lend. Existing tests should still pass with no change in behaviour. It's worth checking that render_memory.h already gets <memory> for the shared_ptr.